When the IPFS node accepts a connection but then stops sending anything, a request through the client never ends. Any window waiting on it hangs for ever. Such a request should fail after a long silence and report an error. Slow but live operations, such as garbage collection, must still finish.

Today buildRequest sets the user agent and the configured Origin header but no transfer timeout. A reply from a node that keeps the connection open and goes silent therefore never finishes. Its finished handler never runs, and whatever waits on refsReceived, dagStatReceived or a parsed Kubo reply waits for ever. Qt's per-request transfer timeout fits this case, because it counts inactivity, not total duration. A long streaming refs walk that keeps sending data survives it. I am not building my own QTimer per reply, since that would need wiring into every handler. I will keep a member with a generous default of five minutes, because a garbage collection or a DAG walk can leave the node quiet for minutes. I will also add a setter, where 0 means no timeout. The setter only affects requests built after the call.

A timed-out reply probably shows up as an operation-cancelled error with a vague Qt message. So the handlers should go through a shared replyErrorString, and parseKuboReply should take the node's error body from nodeErrorBody, so the user sees something meaningful. The replyerrors helpers still need a look to confirm they handle the timeout case. A test should check that a silent server fails the request once the configured timeout passes. It should also check that a timeout of 0 keeps the request waiting.